The page editor window has no check that it works from the keyboard and with a screen reader. Tab may stop on an invisible container instead of going from control to control, and nothing confirms that the fields and buttons have names a screen reader can speak. Pressing Tab should visit each control of the new-page form and of the edit form in a sensible order, then wrap back to the first. Every visible button and text field should have an accessible name. The editor tests should also confirm that "open in browser" opens the page's wiki address.

Today each editor test builds its own world in init(). It makes a QTemporaryDir, starts a FakeConfluence, writes a preferences.json with refreshMinutes, baseURL, email and spaceKey, constructs an AppStore and sets an API token. cleanup() tears all of that down in reverse. The other window tests probably use a shared fixture for the same job, since the screenshot tool already reaches a fixture's site. I can take that fixture, keep an owning pointer to it, and hold plain pointers to its site and store so the test bodies don't change. I only pass the spaceKey override "OPS". The fixture also records URLs handed to the browser in opened. With that, the editor test can click openInBrowserButton and check that exactly one URL was opened and that it starts with the site's baseURL plus "/wiki/". It can't check the exact path, because the created page's id comes from the fake site.

The main gap is keyboard reach. The constructor already sets an explicit tab order beginning with spaceField_, spaceMenuButton_, parentField_, titleField_ and plainTextChoice_. But the form sits inside a QScrollArea that keeps its default focus policy, so a Tab press can land on the scroll area itself. That is an invisible stop that a sighted keyboard user sees as a lost cursor and a screen reader reads as nothing. Setting the scroll area to Qt::NoFocus is the direct fix. Changing the order array instead would not help, because the area still accepts focus when cycling. The area is only a container, and its children still take focus normally.

For the test I want a walk per mode that starts at a named control, presses Tab one time fewer than the list has entries, and compares every focused object name, including the wrap back to the first. In create mode I expect spaceField, spaceMenuButton, parentField, titleField, plainTextChoice, bodyEditor, closeButton, then spaceField again. Save is not in that walk, probably because it is disabled while the title is empty. The storage radio button is not there either, since a radio group takes a single Tab stop. In edit mode the order is titleField, bodyEditor, noteField, openInBrowserButton, trashButton, closeButton, saveButton, back to titleField.

Edge cases matter here. Focus only moves in an active window, so the test activates the editor and waits for it with qWaitForWindowActive before walking. In edit mode the page loads asynchronously, and the footer buttons may not be visible until it arrives, so the test waits for editor->page() first. The store also has to have loaded its two spaces before the create form settles.

For screen readers, the shared unnamedButtons helper counts a button as announced only when it has a non-empty accessible name and a button, menu-button or check-box role. The format choices are radio buttons, so they would be flagged even when properly named. I extend the accepted roles to include RadioButton. Text inputs are not buttons, so the test also visits every visible QLineEdit and QPlainTextEdit under the editor and requires a non-empty QAccessible::Name, reporting the object name on failure. That check relies on labels being wired to their fields. If a field fails it, the form code will need a buddy label or an explicit accessible name.

The remaining edits in these files are line wrapping to keep within the line-length limit: long QCOMPARE strings, table rows in the close-prompt test, and lambda captures in createPage. They don't change behaviour. The includes for QTemporaryDir, fstream, FakeConfluence and AppStore go away once the fixture supplies those types, and the keyboard-walk and fixture headers take their place.